The dynamically loaded modules only work once the program hands them its window, message and registry functions, or its bitmap functions, through attach exports. Until that happens, posting, registry reads and SVG rendering silently fail. They should use the shared platform layer directly and work as soon as they are loaded.

Today the header declares a ZVHostApi struct with eleven function pointers and a PFN_ZVAttachHost typedef. After loading ZVCommon, the loader fills that struct and calls the "ZVAttachHost" export. Inside the module, every call goes through a locked Host copy. If no host was attached, PostToUi returns false, QueryValue returns false and TaskWindowProc returns 0. The SVG rasteriser has the same shape through "GFAttachHost". That rendezvous exists only because the modules lacked their own link to the platform layer. Now they link the process's shared layer, so their window, queue, registry and bitmap objects are already the program's own, and the indirection is just a way to fail.

I'm deleting the struct and typedef from the header rather than keeping them as unused compatibility. Loaders using the struct also change: AttachHost goes away, and CSkinMgr::InitGFSVGInterface no longer looks up GFAttachHost. The modules then call DefWindowProcW, PostMessageW and RegOpenKeyExW directly. CreateBitmapFromSvg drops its null-pointer guard and keeps its scale and size checks. PostToUi still returns false when no UI thread exists. Anything else that includes this header and names ZVHostApi still needs a look. The rasteriser test should assert that GFAttachHost is no longer exported and that rendering works without any attach call.